When another program destroys the application's window, the X server can report it through GLX rather than core X, as a GLX bad drawable or bad window error naming the window or its GLX drawable. These reports should end the application with "the window was destroyed by another program" and exit status 1, as a destroyed window does. Unrelated GLX errors, such as a bad context, must still reach the error handler that was installed before the application's own.

The application installs its own X error handler. The probe checks that an ordinary late error still reaches the earlier handler, through LateErrorIsAsUsual and the CountError counter. GLX error codes are not fixed numbers, though. The server numbers them from the extension's first error, so the handler probably has to look up GLX's base and compare against it. It also has to match the resource id against both the X11 window and the GLX window. I still need to check how the handler reads core errors today and make the GLX branch fit alongside it. Only the bad drawable and bad window errors that name our own window mean it was destroyed. Anything else, like GLXBadContext at offset 0, must go on to the previous handler.

Getting another program to really destroy the window would be racy and would depend on the server. So the test builds the error itself. A probe mode, "glx-error OFFSET window|drawable", asks XQueryExtension for GLX's first error and opcode. It reads back the installed handler with XSetErrorHandler and puts it in place again, then calls that handler directly. It runs in a child process because the handler ends the process. The test should check three cases exactly: offset 2 naming the drawable and offset 12 naming the window each exit with 1 and print only the destruction line. Offset 0 exits with 0, and the counter it prints shows that the earlier handler was reached once.